Opening a PDF whose name tree is slightly malformed fails today in two ways. One is a Names array of odd length, where the last key has no value. The other is a Kids entry that points to an object that does not exist. In either case the linkpoint job may refuse the document with "cannot open PDF Document". One stray key or one dangling kid should not make the whole document unreadable. The bad part should be skipped and every other named destination kept. A value that truly cannot be resolved should still fail.

There are two places where the open fails. In `ConvertDests` the loop walks the values at odd indices, but it stops only when the array is missing or `i - 1 >= array->Count()`. For an odd-length array the last key still passes that check, `GetObj` at index `i` returns nothing, and the function returns false. In `LoadTreeNode` a kid that `GetObj` cannot resolve returns false straight away. A kid that resolves to something other than a plain dict, by contrast, is already skipped with `continue`. Because of this mismatch the end-to-end test `OddNamesAndMissingKidsEndCleanly` has to accept either a success or exit code 1 with the open-error line.

For `ConvertDests`, I want the loop to stop when `i >= array->Count()`, so a trailing key with no value is passed over. A value that is present but does not resolve still returns false. That keeps the dangling-value case an open failure, which the unit test still expects. For `LoadTreeNode`, the simplest fix is to pass the result of `GetObj` straight into `AsPlainDict` and let the existing `continue` handle it. I need to confirm that `AsPlainDict` accepts null; it probably does. Failures from recursing into a real child are still returned as before.

For tests, the unit test renames to `OddDestsTreeAndDanglingKidStillOpen`. It checks that the odd tree opens and that the value at index 1 is a `CPDFDestination`. It also checks that a tree with a missing kid opens, and it keeps the dangling-value failure. The end-to-end test drops the either/or branch. It runs the job through `Job` and expects dests a and c at 10 in every case.